Stopping a load (Escape, closing the window) currently reaches the reading through a stop scope that the load opens for itself, rather than through whoever started the load. The session that runs a load therefore has no handle of its own: it cannot ask that particular load to stop or hear how far it has got. The session should be able to follow a load's progress and stop it. A stopped load should still keep what was read and print nothing. Callers that pass no such handle should see their loads run to the end as before.

Right now `loadCommandFile` opens a `LoadScope` from util/progress.h around `readCommandFile`, and a stop ends the reads where they are. Afterwards the function checks `scope.stopped()` to skip `printPlot`, because a stopped load's plot is not the one the file asked to print. The scope is opened inside the load, so the caller has nothing to hold. Probably anything that wants to stop it has to go through whatever the progress utility keeps. The session cannot tell which load it is stopping, and it cannot attach a progress listener to one run.

I want the control to come in from the caller and ride on the run itself. `LoadRun` will take an optional `LoadControl*` and hand it to its `LoadLog`, since every reader and parser already gets the log. Progress reports and the question of whether to stop can go through the log too, instead of through a separate scope. `loadCommandFile` and `loadKeepingMarks` each gain a `LoadControl*` parameter. The print check becomes `run.log.stopRequested()`, and the util/progress.h include goes away. I don't want to keep the scope and add a control beside it, because that would leave two ways to stop one load. A null control has to mean the load runs to its end unheard. The log must treat a missing control as "never stop".

The callers move with this. `applyOptionsAndLoad`, `reloadFollowingChanges` and `takeUpCommandStream` each pass a control down. `reloadFollowingChanges` calls `loadKeepingMarks` without a sink today, so it now has to name `boxSink()` explicitly to reach the control argument. On the session side, a small guard object owns the control for as long as a load lives, so `stopLoad` can reach it. A load opened inside another one, such as a stream take-up during a reload, must reuse the outer control and not replace it. The `LoadScope` uses elsewhere and the Escape and close handlers still need a look.

Tests should pin down four things. A stop requested partway through keeps the data read so far and suppresses printing even when the file asks to print. A null control reads the whole file. `loadKeepingMarks` still restores the user's marks after a stopped load. `stopLoad` with no load running does nothing.